The low-stock check shows each batch's expiry as the database stores it. Every other list shows dates in the user's chosen date format. The low-stock list should show expiry the same way, so that dates read the same everywhere and are not misread.

Right now lowStockCheckStatement selects i.EXPIRY_DATE as EXPIRY directly. The column comes back in the raw storage form, whatever the user's date setting is. Other stock lists seem to build their expiry column another way. The neighbouring file has a stockListWithFormattedExpiry helper, which probably formats in SQL. I want this query to match them. So I will replace the fixed column with a second placeholder and fill it from AppContext::instance()->sqlDateFormatExpression, passing "i.EXPIRY_DATE" and the alias "EXPIRY". The alias must stay EXPIRY, because the report definitions refer to columns by name. stockListReport now marks EXPIRY as a Date cell, and I still need to check how that formatting interacts with a value that is already formatted in SQL.

The %1 and %2 order matters. threshold fills %1 through the first arg() call, and the expression fills %2 through the second. I should check that the generated expression contains no '%' followed by digits, because a chained arg() could misread it. A test should confirm that the statement still filters on QUANTITY < threshold and that EXPIRY comes out in the configured format. It should also cover rows with an empty expiry date.